The serial link only reaches local ports. Users want to reach a drive through a network serial server by naming the port "socket://HOST:PORT" or "rfc2217://HOST:PORT". Such a port connects and negotiates some time after opening. Callers must not start talking before it is ready, and they need to allow for the slower replies.

The SerialPort interface assumes that a port is usable the moment Open returns true. It also gives callers no way to know that replies take longer than over a local line. A network-backed port breaks both assumptions. The TCP connection and the RFC 2217 settings exchange finish later, asynchronously, and every reply carries the network round trip. I am adding two virtual methods with defaults, OpenPending returning false and ReplyDelayMs returning 0. Giving them defaults means local implementations and test fakes need no changes. Making them pure virtual would force every subclass to change for no reason.

The port holds output while the open is still pending, so a caller that writes early loses nothing. Wrappers such as TimedPort must forward both calls, or the information is lost on the way through. QtSerialPort reports what its NetworkPort says. The CLI session has to wait until OpenPending clears before it starts its command, and a failure during that window has to be reported as an open failure. Timeouts probably need to add ReplyDelayMs, which still needs a look. Tests should pin down that a local port reports not pending and a delay of 0, and that a wrapper passes through what its inner port reports.